When a batch is replayed against an exchange feed, the caller cannot tell from the fills whether a take event actually met the resting order the exchange said it traded with. A take currently ignores its key for that purpose. The batch fills should also say, for each fill, whether it comes from a take whose key names a resting order and which traded its whole quantity in one fill with exactly that order. A replay can then check that its own matching agrees with the feed. An Add with a negative key should also be refused, because -1 already means "no key" in the fill columns.

Today `BatchFills` records, for each fill, the event index, the buy and sell keys (with -1 for an order without a key), the price in ticks and the quantity. A take (operation 4 or 5) passes `no_key` as its incoming key, so nothing in the output links it to the order named by its own key. A replay that wants to know "did I hit the order the exchange reported?" has to rebuild that link itself. I will add a per-fill int8 column, set when the event is a take whose plan has exactly one match, that match's quantity equals the take's quantity, the key is non-negative, and the resting order's key (from `key_of_entry`) equals the event's key. Putting it on every fill keeps the output columnar with the existing ones, and computing it inside the matching loop is cheap.

A negative key is ambiguous. `key_of_entry` returns `no_key` for an unkeyed resting entry, so a take with key -1 would falsely match an unkeyed order. The `key >= 0` guard covers that. An Add with a negative key would likewise produce -1-looking keys in the fills, so `check` should refuse a negative key on Add, and the header comment should say so. Reserving room for the new column has to sit with the other `make_room` calls so that appending cannot fail partway. The Python binding must export the new column and its docstring must describe it.

I am also adding a `for_each_key` visitor over the key index, which probably serves snapshot or pickle support elsewhere.

Tests should pin down several cases: a take that exactly fills its named order yields 1; a take that partially fills, takes two fills, or hits a different order yields 0; Add fills always yield 0; a take with key -1 against an unkeyed order yields 0; and an Add with key -1 is refused before any event is applied.